The 予想の検証 window shows a table of figures for each prediction method and a chart, but nothing explains what the figures mean. A user sees p値, 偶然との比 and a verdict with no sentence saying how many digits were hit, what chance would give, or what the verdict rests on. The table also has no way to save the whole result as a page, and the chart cannot be saved. I want each method's result said in plain words under the table, with notes on how to read it. I want the table's menu to save the page the way the command-line tool writes it (HTML として保存…), and the chart to be saveable from its own menu.

Today the header declares a window with a GridView table, a method chooser combo, a QChart/QChartView and the progress controls, all built in buildControls. The chooser and chart sit straight under the table, and there is nowhere to put explanatory text. The figures themselves come from the core back-test code. What is missing is wording and a way to export.

I plan to put a QTabWidget under the table with two pages, built by separate helpers, buildWordsPage and buildChartPage. The words page opens first. It holds one word-wrapped, plain-text, selectable QLabel per method, kept in a std::array sized kBacktestMethods so it follows the table's row order. Under those come a notes label with how to read the table. The chart page takes the method chooser and the chart, plus a note on what the line and band mean. The sentences and notes should come from core wording code (BacktestWording), not be composed in the widget, so the command-line output and the window agree. For saving, the table's GridViewMenu gets a page maker that returns backtestPage(*result_, grid). Before a result exists it returns a bare page with the title and status text. The chart gets a ChartViewMenu, which probably uses the new shared save-dialog helpers in GridViewMenu. I am adding accessors (pages, sentenceLabel, notesLabel, chartNoteLabel, chartMenu) so tests can reach them.

Tests should pin down a few things: the words tab is current on opening, and each sentence's text for known data matches. The picture test now has to switch to the グラフ tab before changing the method. The chart titles' wording changes too, so existing expectations need updating. The case with too short a history still has to show 予想なし.